The Locations pane lists file entries, but activating a result does nothing. In the Find pane, the same action opens the entry in the active library window: its category is shown in the tree and the list, and the entry's row is selected. Locations results should behave the same way, so users can jump from a location to the entry without searching for it by hand.

In CreateDockPanes, the Find pane's showEntryRequested signal goes to an inline lambda. The lambda takes the active frame via GetActiveFrame, casts it with qobject_cast to CChildFrame, and calls its ShowEntry with the category and entry. The Locations pane is built in a deferred lambda that sets its options and wires optionsChanged to save them. Nothing connects LocationsPane::showEntryRequested, so its requests reach nothing. I expect the pane already emits that signal with the same (kvl::Category*, kvl::FileEntry*) arguments, but I still need to check its declaration.

I could copy the lambda into the Locations block, but two copies of the active-frame lookup would drift apart. Instead I move the lookup into a private member, CMainFrame::ShowEntry, and connect both panes to it by member-function pointer. The header needs the declaration and forward declarations of kvl::Category and kvl::FileEntry as structs. The qobject_cast guard must stay, because with no active child frame the request is simply dropped. A test should check that activating a Locations result selects that entry in the active frame, and that nothing crashes when no frame is open.